When the sheet is zoomed, the font is asked for in points and Windows rounds that to whole pixels, but the line strokes are scaled from the requested points and dpi, not from the font that is actually drawn. At some zoom levels strokes and text drift out of proportion, and the heavy rails and lines blend into the contacts' light plates. The sheet should scale evenly with the real font size at every zoom.

Today `SheetWindow::setFont(int dpi, double points)` keeps `points_` and builds the font with `createFont`, which rounds points·dpi/72 to a pixel height. `measure` already takes the column from half of the created font's `lfHeight`, so columns follow the real pixel em. But `stroke` computes thickness from `points_ / 9.0 * dpi_ / 96.0`, a fractional size that can disagree with that rounded em. I'll make the em in pixels the single quantity: `setFont` takes `int pixels`, stores `pixels_` (default 12, which is 9 points at 96 dpi), and builds the font with a new `createFontOfHeight`. `createFont` will delegate to it, so the dialog fonts are unaffected. Callers must pass pixels: window creation uses `sheetFontPixels(1, kActualZoom, dpi)` and `MainWindow::showSheetFont` uses `sheetFontPixels(factor_, zoom_, dpi_)`. `dpi_` is still kept, but `stroke` no longer uses it.

`stroke(pixelsAtTwelve)` then scales by `pixels_ / 12.0` and keeps its one-pixel floor. I'll also add a `drawText` helper. It draws the text, then redraws the heavy strokes one device pixel further (down for horizontal strokes, right for vertical ones) so rails stand out at every size. A test should pin `stroke` at 12 pixels to its input, check the minimum of one at tiny sizes, and confirm that the scroll position keeps the same top-left cell across a font change.